Today every continuous model with quadratic rows or formulas that goes through the nonlinear path reports XPRS_OPTIMIZETYPE_LOCAL, even when the model is convex. For a convex program, a local optimum is a global one, and infeasibility or unboundedness can be shown outright. So the caller is told less than is known. The wanted behaviour: a convex continuous program that is decided is reported as a proven answer (optimisation type LP), and a convex model with integers as a MIP. When a convex program's verdict cannot be confirmed, it falls back to a local answer and says so in the log. Unbounded convex models should be recognised rather than left to Ipopt's slow divergence.

Right now `prepare` sets `run.optType` to MIP only for a MIQP: integers, no formulas, no quadratic rows. Everything else gets LOCAL. `runEngine` then calls Ipopt or Bonmin and runs the rescues (`rescueInfeasible`, `distrustAnswer`, `rescueStall`, `refuseUnanswered`). Nothing separates a convex QCQP from a general nonlinear one. Ipopt's answer on a convex model is already global, but we report it as local. On an unbounded convex model, Ipopt just lets its iterates drift off without a clean verdict.

The plan is to classify the model once in `prepare` with a convexity test, `convexProgram(m)`, from the new convex program header, and keep the result on `NonlinearRun`. The optimisation type follows from it: non-convex stays LOCAL, convex with integers is MIP, and convex continuous is LP. Convex MIQPs still land on MIP, because a MIQP has a convex objective already. This also covers convex models with quadratic rows, since Bonmin's search is exact on convex models. To support the test, precheck exposes its Hessian-shape check as `matrixShape` over an arbitrary symmetric map with a sign. It also skips exact-zero entries, so cancelled terms no longer bend the shape test. The QP measurement helpers (`measureQpPoint`, `qpOptimal`, `recessionProgram`) move out of the anonymous namespace so the proof code can reuse them.

I only prove verdicts in the continuous case. Before Ipopt runs, `ConvexProof::unbounded` looks for a feasible point together with an improving ray, and if it finds both I return an UNBOUNDED verdict at once. After Ipopt, `proveConvex` accepts an OPTIMAL answer only when the point does not violate the model and `proof.optimum` certifies it. If the run was stopped by a limit or an interrupt other than the iteration limit, I do not try to prove infeasibility. I also skip that when the returned point actually holds, because that point shows the model is feasible. Otherwise I ask `proof.infeasible`, seeding it with Ipopt's point if its size matches and with the start otherwise. A proven infeasibility replaces the result with a fresh verdict, built by `provenVerdict`, that keeps only the counts (iterations, evaluations, evaluation seconds).

If the first proof attempt fails, the usual rescues still run. After them, an OPTIMAL or INFEASIBLE verdict gets one more chance through `proveConvex`. If that also fails, I downgrade `optType` to LOCAL, write it to `XPRS_OPTIMIZETYPEUSED`, and log that the verdict stands as a local one. The view attribute has to be updated in both places, `prepare` and the downgrade. An alternative would be to trust Ipopt on any model that passes the convexity test, but rounding and Ipopt's own tolerances make that unsafe. A certificate check, with honest fallback when it fails, is worth the extra work.

Edge cases. An all-fixed model still returns early through `onlyPoint`, before any proving. The unbounded check runs inside the run lock, like the engines. The stop-status condition matters because a point that exists shows feasibility even after an iteration limit, while a time limit or interrupt without a point leaves the question open. Ipopt may also hand back an empty or short `x`, which is why the size check falls back to `start`.

Tests need updating. The convex QCQP tests should now expect `XPRS_OPTIMIZETYPE_LP`, and Rosenbrock or other non-convex formula models should stay LOCAL. So `expectLocalOptimum` becomes `expectOptimum` with an optional type. New cases, probably from a shared set of convex QCQP cases, should pin down proven unboundedness, proven infeasibility, and the downgrade message when no proof is found.